Test helpers and fixtures quietly drop results that report whether setup worked: whether the desktop got registered with the app and whether a polling wait actually succeeded. A setup failure then surfaces later as a confusing unrelated failure, or not at all. Setup failures should be reported where they happen, and wait results should never be silently ignored.

In this fixture, `eventually` polls a condition until a five-second deadline and returns whether it ever held. Nothing stops a caller from invoking it and discarding that bool, so a timed-out wait looks like success. Likewise `app->manage(desktop)` is called as a bare statement in the setup, so if managing fails the test goes on with a desktop the app never registered, and later assertions fail for reasons that point away from the real cause. I'm marking `eventually` `[[nodiscard]]` so the compiler flags any ignored wait. I'm wrapping `manage` in `EXPECT_TRUE` so failure is reported right in setup.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` for `manage` because the setup still spawns the loopback server after it, and a fatal assertion would return early. Other fixtures use the same two helpers and discard the same results, including `build_window` calls wrapped in `(void)` and a window close. Those need the same treatment so the fixtures stay consistent. The shared helper header will need gtest included once it uses `EXPECT_TRUE`. After the change, every existing `eventually` caller should still compile cleanly with its result checked.